When a transfer's file will not open, the reason is passed back through a string held on the file object, which the caller reads afterwards. The failure should instead come back with the open call itself, carrying its cause, the path and the operation that refused. That way callers and tests can see why a file was refused, for example because another transfer holds it.

Today TransferInputFile, ProgramReader and ProgramWriter return bool from Open and leave the reason in m_strOpenFailure. SendFile, DownloadFile and ReceiveFile each repeat the same steps: open, and on false call ShowFileOpenFailure with OpenFailure(), then return. ProgramWriter::Commit fills an out-string. That hidden state is easy to read stale, and it drops the cause. I'm changing Open and Commit to return a FileOutcome carrying a FileFailure with the cause, path, operation and text. In the engine, I'm replacing ShowFileOpenFailure with FileOpened(const FileOutcome&). It shows the failure only when the open failed and returns whether the file opened, so each caller becomes a single condition after OpenPort().

The message shown to the user still uses kCanNotOpenFile and kCaptionError, now with opened.Failure() as the reason. Still to update: the header declaration, the three callers, and FinishReceive, which no longer needs the why string. Tests should pin a second open of a held file. It must come back false with cause LockViolation, a non-empty operation, and text "another transfer is using it". They should also pin that Commit succeeds, with its text reported if it does not.